The UpdateFault test's final check loops over the faults in the module record taken straight from s.module(). That loop reads memory that has already been freed, so the check is unreliable. It needs to walk stable data so the "every fault fired" assertion can be trusted.

At the end of EndsCleanlyAndTheRetrySucceeds, the test runs a range-for over s.module()["faults"] and expects each fault's "fired" count to be at least 1. s.module() probably returns a json by value. The range initializer binds only to the reference that operator[] returns. The temporary json it came from is destroyed before the loop body runs. So the loop walks a dangling array, and the assertion might pass, fail or crash depending on what is left in that memory.

The simplest fix is to copy the module record into a named const json before the loop and iterate module["faults"]. That keeps the object alive for the whole loop. I could make s.module() return a reference, but that would change an API whose other callers I haven't checked. A one-line copy in the test is local and cheap. I'll add a short comment saying why the local exists, so nobody folds it back into the loop. The assertion itself doesn't change.